Exporting a sprite sheet first builds the whole sheet picture in memory and only then writes it. Large sheets need a lot of memory, and progress and cancel stop working once the file writing begins. The sheet should be written straight from the cels, with progress and cancel live during the write. A cancelled export must leave any existing file of that name untouched.

Right now ExportSheet allocates a full-size raster buffer and makes it active. It places each cel with PutCelBlock, stepping the progress every kPutStep (64) cels, and then calls format.Save with width, height and depth, which reads the buffer. All of the memory cost and every progress check happen before the codec runs. I want the codecs to pull rows from a row source instead. Save then takes a ras_row_source, PCX and BMP move to their _from writers, and a 1x1 buffer only supplies the depth and palette. The row callback builds each sheet row from the cel blocks on demand, turning block rows back into buffer rows. It looks at the progress every 256 rows and returns null to cancel, so a cancel lands mid-file rather than before it. The benchmark's direct call into Save has to switch to the ras_save_* functions.

The test needs more than one look. With 16x16 cels and 200 of them there are 320 rows, so the looks fall at rows 0 and 256. It cancels at look 1 and at look 2 for every export format and checks three things. The result code is TIoCode::Cancelled, the look count is exact so nothing asks again after the cancel, and the old file's bytes are unchanged. ExportSheet still needs to map the writer's abort to Cancelled. The writers probably keep the old file the same way they do for a failed write, but I should confirm that.